The full-game benchmark reports `fps` and `worst_ms` from wall-clock time only. On a busy machine, other processes stretch those numbers, so a run can look slower or show a worse worst frame even though the game did no more work. That makes it hard to tell whether a change to the engine really helped or hurt. The benchmark should also report what the game itself costs, measured as processor time of this process. It should give an average rate and a worst single frame alongside the existing wall-clock figures, which should stay as they are.

Today `play` times each frame with `std::chrono::steady_clock` around the body: set the pad bits, flush, sample input, and so on up to `end_frame`. Frames before `countdown_frames` are skipped. For the rest it adds the elapsed time into `GameRun::seconds` and keeps the largest in `worst_seconds`. `BM_FullWellGame` sums these over its five iterations and publishes `fps`, `worst_ms`, `frames` and `fewest_blocks`. Everything is wall time, so scheduling noise from other processes ends up in the figures.

I want a second measure of the same frame span that counts only this process's processor time. `std::clock()` divided by `CLOCKS_PER_SEC` does this in standard C++ with just `<ctime>`. That is simpler than reaching for a platform-specific thread-time call. I'll wrap it in a small `cpu_seconds()` helper with a comment explaining why it exists. I take the CPU reading right after the steady-clock start and the difference right after the wall duration, so both cover the same work. The countdown skip applies to both.

`GameRun` gets `cpu_seconds` and `worst_cpu_seconds`. The per-frame update sums the first and takes the max of the second. The aggregation in `BM_FullWellGame` does the same across runs, mirroring the wall fields. Two new counters come out: `cpu_fps` (frames over CPU seconds) and `worst_cpu_ms`. The existing counters keep their names and formulas, so earlier results still compare.

There are edge cases. `std::clock` has coarse resolution on some platforms, so a single fast frame may read as zero and `worst_cpu_ms` will be quantized. The sum over many frames should still average out reasonably. If the total CPU time were zero, `cpu_fps` would divide by zero and come out infinite. With five full games that is unlikely, but worth keeping in mind. Process CPU time also includes any helper threads, which is acceptable here. To check the result, I'd confirm that `cpu_fps` is at least roughly `fps` on an idle machine, and that it stays steadier than `fps` under load.